The loop in GridSortTest's DecbSortTakesAllSeventyTwoSlots that adds 72 files passes an argument list to addFile on one line that runs past the project's line-length limit. Reflow it so the tests pass the formatter's check cleanly.

The test builds a DECB image with test::DecbImageBuilder and adds 72 files in a loop. Each call passes a brace-initialised entry: a name made from 99 minus the index, "BIN", ten bytes of the index value, 2, false and a one-element granule list. That whole call sits on one line, and it is the overlong one. The fix is layout only. I break after the opening parenthesis of addFile and put the braced initialiser on its own continuation line, which is how the formatter wraps a single overlong argument. Every field and value stays exactly the same, so the image, the EntryCount check for 72 and the saved DiskData are unaffected.

The DecbCommit test in the other file has no overlong line, but its RunImageInspect command string is wrapped differently from the formatter's layout, so I rewrap it in the same pass. No new test is needed. The existing assertions should behave as before, and a formatter check should now report nothing for either file.